When a loop is up in one window (a context menu, a plain QMenu::exec, a menu with no parent run with that window as owner, a dialog) and another window is closed, the guard holds the close. It should make that close again exactly once, only after the loop has returned, and do no work at all while it waits. This must also hold when a message box was left up with open() at first start. Separately, the log names windows by object name, such as "DefaultMain", where users and bug reports know the title. Log lines should name windows by their title first.

Today expectClosedAfterLoop names the window the way the log does: by its object name, and by its title only when there is no object name. It gives a window with no object name a title and then counts the held and made-again lines for that name. The log's nameOf follows the same order. I am flipping the order in both places: title first, then object name, then class. The helper has to match exactly, or the counts come out as zero. If the window has neither a title nor an object name, it still gets "closed window". I am also adding a message to the two count expectations that prints the name, so that a mismatch in naming reads as a naming problem and not as a missing close.

The bigger gap is a close of a window other than the one running the loop. The existing OtherWindowsWaitWithoutEndingTheMenu case checks only that the other window waits. It does not check how often the close gets remade, or whether the guard keeps busy while it waits. A guard that runs a pass every round of the event loop, or that makes the close again before the loop returns, would still pass that test. So I want numbers. There is a heldCloseRounds() counter for tests, which the guard bumps each time it goes to make a held close again. The new test samples it relative to the value right before the close.

The structure is a QEventLoop standing in for the program's loop, one level above the test's. A first zero-time timer checks that the loop is up, closes B, notes that the loop is still up, and starts a re-armed timer that runs kRounds rounds of the nested loop. After those rounds I record how many closes reached B, the rounds counter delta, and whether B is still visible, and then I close the top loop. After run returns, I let the program's loop go round with a small goRound helper until B is gone, and then go round again kRounds more times. At each of those points the expected values are fixed: one close and zero rounds while the loop is up, and one close at return. Once B is gone there are two closes and exactly one round, and the round count does not move afterwards. In the log there is one held line and one made-again line naming "window B", which is its title even though its object name is "DefaultMain".

The cases cover the kinds of loop that are told apart differently. There is XMenu with a parent, a plain QMenu::exec, and a parentless XMenu run through XNestedLoop::exec with an owner, where the filter sees the menu show with no owner and the guard has to claim it. Without the guard claiming it, the same window is probably noted twice, once by the filter and once by the guard, and a close might be made twice. Then there are a plain QDialog::exec and XDialog. The last case leaves a QMessageBox up with open() before the program's loop, as at a first start, and then runs a menu. The box runs no loop, so the close must wait for the menu alone. It must not wait forever at a level that the program's loop never returns to.

Each case builds fresh widgets under SCOPED_TRACE. B is deleted at the end so that a leftover cannot leak into the next case. A's visibility is checked because the close of B must not end A's loop, and must not take A down either.

The source scanner also needs a look. Its close-filter check matches only the spelling QEvent::Close, and its pre-filter word list keys on "QEvent::Close". It should match QEvent::Type::Close and any spacing as well, and it should pre-filter on eventFilter and notify instead, with a test row for the enum-qualified form.